The file and atomic-write unit tests only pass on POSIX systems. On Windows several of them fail for reasons unrelated to the code under test. They start a process through /bin/sh to find an id that is no longer in use. They count pid 1 as a live process. They check that an error message contains a path written with forward slashes. They remove a folder while a file inside it is still open. They expect the executable folder to end in '/'. The goal is for these tests to pass on Windows as well, with the same checks kept on POSIX.

The failures come from POSIX assumptions in the tests, not from the file utilities. In AtomicFile.ACommitRemovesTemporariesOfEndedWriters, the dead pid comes from running "/bin/sh -c 'echo $$'" and taking the first line of its output. Windows has no /bin/sh. Even with a shell, the output would end in CR LF, which run now reads as LF. The same test's case list treats "status.xml.tmp-1-0" as belonging to a live process. That holds on POSIX because pid 1 is init, but Windows has no process with a fixed, always-live id.

For the dead pid I'll call the shared helper testsupport::endedProcessId(). It runs a trivial command and returns the process id it had, so this test no longer parses shell output. The pid-1 case stays in place under #ifndef _WIN32 with a short comment. It still checks what it should on POSIX, and there is no honest Windows equivalent, so I won't invent one. I considered treating pid 0 or 4 as live on Windows, but that assumes too much about how the system reuses ids.

The missing-folder check searches the error text for "no/such/folder". On Windows the reported path will probably use backslashes. TempDir::file now turns forward slashes into backslashes there. So I'll search for dir.file("no/such/folder") instead, which matches whatever separator and prefix the real path carries, on both systems. In Files.InfoNamesAndFolders, the CFile stays open until the end of the test. Windows then refuses to delete "sub", so removeDirectory fails. Putting the CFile in its own block closes it before the removal, and a comment will say why. The trailing separator of CAppUtil::getExeFolder() differs by platform, so that check becomes '\\' under _WIN32 and stays '/' otherwise.

Each assertion should keep its meaning. On Windows, a commit must still remove the temporary of an ended writer and leave our own and foreign-named ones alone. The error for a missing folder must still name that folder. The folder removal must still succeed after the file is closed. The POSIX runs should check exactly what they checked before, including the pid-1 case.